When Form12 has the focus in 通信端口 and the user minimises the window from its title bar, the keyboard still seems to reach the hidden form. A Space or Enter pressed then can type into the box or work one of its buttons, which can write a port the user never confirmed to the TQ54 module. After the window is minimised, keys should reach none of its controls and nothing should be sent to the module. When the user restores the window with the title bar's restore button, the focus should be back in 通信端口, with the text the user typed still there.

Until now the workspace listened only for focus-ins, through its application-wide filter. It heard neither key events nor a subwindow's change of state. A minimised subwindow could therefore keep a focused control inside it, and keys went to that control as if the window were open. Space might enter the box, and Enter might work a button on the form. The workspace is being taught to hear keys, state changes and double-clicks, so that a window being minimised stops keys from reaching its hidden controls. The title bar's restore, like the 窗口 menu's path through present(), then brings the window back normal with its focus where it was.

In this file I want a production test that pins this down end to end against the simulated module rather than a widget-level check. The bytes on the line are what matter to the user. The test goes through the driver. First it puts "3030" in Text4, clicks into it, minimises the frame with a real title-bar click on the minimise button, and presses Space and Enter. The next step waits until the frame reports it is minimised. It then clicks the restore button and records the focus widget straight away. Finally it clicks Command5 for a read-back and waits for the read-back's answers with the version string. The title-bar clicks need the harness helpers for title bars and keys, and I also need QTest for the mouse click into the box and QLineEdit.

The assertions should cover each way this could go wrong. The frame must no longer be minimised, and the focus right after restore must be Text4, not some other control or none. The module must never have been sent the frame that writes port 3030, which I check by its exact hex. The read-back must show Label4 as "2020", so the module's port is unchanged. Text4 must still read "3030", which catches Space having been typed into the box while it was hidden.

Two edge cases shape the test. First, the minimise has to come from the title bar and not from showMinimized(), because the state-change path in the workspace should be exercised the way a user triggers it. Second, the focus is read before the read-back starts, since the button greys during the read and focus handling afterwards could hide whether the restore itself put the focus right.